The header declaring the colour scheme does not match the project's formatting style. The trailing comments on the SchemeColor declarations are padded to a column that is wider than needed. The comment above ApplyColorScheme has one line that runs well past the column limit. Reformat the file so the formatter leaves it alone and diffs stay clean, with no change in behaviour.

This header is being brought in line with the formatter, like the other sources being reformatted along with it. Those other files get wrapped lambdas, operators at the end of the line, and sorted includes. Here there are two problems. The trailing comments on gridSelection, gridAlternate, sideBar, logoBar and captionBar are aligned further out than the longest declaration needs. The formatter wants one space of padding past gridSelection() and gridAlternate(), with the shorter names lined up to match. The comment before ApplyColorScheme has a line that overflows the column limit.

I will realign the comments and rewrap that paragraph at the same column as its neighbouring lines. The wording stays exactly the same: the list of control kinds, the ProgramFont() note, the kinds that keep their look, and the 14-character limit for a money field carrying kMoneyFieldProperty. Nothing the compiler sees changes. A test here can only confirm that the formatter reports no changes for the header and that the build still succeeds.